When a table's own records (its version info, column list and counters) cannot be read, the table still opens as if it were empty. Later writes to it then wreck the file. A table in that state should refuse to open.

Today Open takes the lock and reads CKvrTableInfo. If that read fails, Version_ quietly becomes 0. It then reads the column list and returns 0 whatever happened. A damaged header therefore looks like an old or empty table, and Insert, AddColumn or WriteColInfoList will happily write over whatever survives. I want Open to notice damage met while reading those records and return -1. Before it returns, it should release the lock, free Cols_ and Korva_ and null them, so that later calls see a closed table. I clear DamageSeen_ at the start of Open so damage from an earlier session doesn't count against a fresh one. The check goes through NoteDamage, which probably logs and records the damage the same way other paths do. I use that rather than testing the return value of info.Read, because a failed read alone can't tell a damaged table from a genuinely older one, and Version_ falls back to 0 for both.

This fits the other work that goes with it: the write paths refuse a damaged table, and CopyTo rejects a table that has no columns. A test should build a file whose table-info or column records are unreadable and assert three things: Open returns -1, no lock is left held, and a following Insert fails without changing the file. An intact older-version table must still open with Version_ below kvrVersion.